The device transaction tests carry two copies of the same parameter struct: one for the silent/short/dropped-link fault suite and one for the corrupt-reply suite. Both hold a name, a link type, an emulator fault and an expected frame count. Each parameterised test also repeats the same branch for putting a device on a LAN link versus a serial link. The tests should share one fault-case description and one way of adding a device on a given link, so that new fault cases or link types touch one place. Test behaviour must not change.

Right now DeviceTransactionTest is an empty subclass of test::LinkFixture. Two parameterised suites build on it. DeviceTransactionFaultTest takes a SilentCase, and CorruptReplyTest takes a CorruptCase. Both structs have the same four fields: a const char* name, a LinkType link, an EmulatorFault fault and a size_t frames. The name SilentCase is also misleading. Its instantiation covers ShortReply, LongReply and DropLink as well as Silent, so "silent" describes only part of what it holds.

Each TEST_P opens with the same if/else. For LinkType::Lan it calls AddLanDevice(slot, address). Otherwise it calls AddSerialDevice(slot, link, address, 1), with bus id 1 always. The only differences are the address: the fault test uses 2 and the corrupt test uses 1. Both use slot 6.

I'll merge the two structs into one, FaultCase, since they describe the same thing: a named link-plus-fault scenario with the expected number of frames. A shared struct doesn't blur the two suites, because each keeps its own instantiation list and its own test body. I'll also give DeviceTransactionTest a protected helper, AddDevice(slot, link, address), that holds the LAN/serial branch, with bus id 1 fixed for serial devices and a short comment saying so. I'm putting it on DeviceTransactionTest rather than LinkFixture because the fixed bus id is a choice this file makes. Other users of the fixture may want different buses, and changing the shared fixture's surface would mean checking its other users.

I also considered leaving the branch inline and sharing only the struct, but then the next link type or the next suite would copy the if/else again. Making AddDevice take a FaultCase would save even less, and it would tie device setup to the parameter type. The plain TEST_F cases might want AddDevice later too, so it should take plain arguments.

The change has to keep every call exactly as it is now. The fault test adds at slot 6 with address 2, the corrupt test at slot 6 with address 1, and serial devices stay on bus 1. The instantiation lists keep their names, links, faults and frame counts, and only the struct name changes in them. The gtest name generator reads info.param.name, and since the field is still called name, the generated test names stay the same. The aggregate initialisation order also stays the same because the field order is unchanged. Any other reference to SilentCase or CorruptCase in the file would need renaming too. From the lines I can see there aren't any, but I'll grep to be sure.

No new test is needed, since this is a pure refactor. The check is that both suites build and keep their exact set of instances, UsbSilent through LanDropped and UsbNoHeader through UsbNoEndByte. Each instance should still report its existing frame count, three attempts for serial and one for LAN where the case says so. If those names and outcomes match, the helper and the merged struct haven't changed anything.